When a raw TCP channel is asked to write a token and the socket does not accept all of it (for example, because the channel is not connecting yet), the break has to happen later, from the event loop, not inside Write. The caller of Write may be walking its own queue when it calls, and a break handled right there can pull things out from under it. The channel should break exactly once, with one warning saying how many bytes of the token were not written whole. The test file should also fit the narrower line width that the neighbouring sources now use.

The fault tests in this file already cover bad length prefixes, closes in the middle of a frame, drops, and text messages on WebSocket channels. Each case checks that the channel breaks once with the expected warning and that a new channel to the same peer still works. Nothing covers the write side of the raw TCP channel: what happens when the socket accepts fewer bytes than the token holds. The simplest way to get there is to write before the channel connects. The channel is opened and the connect itself is queued with a zero-delay timer, so at that moment the socket takes nothing.

The hazard is re-entrancy. Write is called by code that is probably iterating over a queue of tokens, such as the protocol layer resending or draining its messages. If a short write broke the channel inside Write, the broken notice would reach the associate while that loop is still running. The associate might drop or delete the channel, or change the queue, in the middle of the iteration. So the break has to be posted to the event loop and Write has to return normally. I still need to check how Channel_Kwt's write path is built today and make it defer the break instead of calling Broken directly. That change lives in the channel source, not in this test file.

Deferring creates a second edge case. Two writes in a row can both fall short, and here I write "early" and then "again", both before connecting. Each one must not schedule its own break. Likewise, when the queued connect runs later, or the socket reports an error, that must not produce another break and another warning. The channel needs to remember that a break is pending or has already happened, and the test should prove it breaks exactly once.

The new test pins this down with the Recorder against a TCP TestPeer. It opens the channel, writes two five-byte tokens, and right away expects recorder.broken to be zero, which proves the break did not happen inside Write. It then waits until broken becomes positive and pumps the loop for a while longer so a late duplicate would show up. It expects broken to be exactly one and LoggedWarnings to hold exactly one entry, "Communication Error: token of 5 bytes not written whole". That both sets the wording of the warning and shows that the second short write adds nothing. The comment above the test states the reason in two lines: the caller of Write may be walking its queue.

The rest of the edits in this file are layout only. The neighbouring sources are being rewrapped to a narrower line width: the decoder, Channel_Connect, DoConnect, the protocol tests and the engine loopback tests. This file follows so the formatter leaves it alone. The lambda that names the LoopbackTest instances moves onto its own lines. The FaultCase table puts one field per line wherever a case no longer fits on one line, and the short cases stay on a single line. None of this changes which cases run or what they expect.

I could instead have checked the short write from inside the existing FaultCase table driven by the peer. But the table's cases are all started by the peer, and this fault is caused by our own Write before any connection exists. It also needs the check that nothing broke synchronously, which the table cannot express. A standalone TEST_F is the clearer fit.